The simulated host in the tests can only give a card its flash contents directly. It cannot give a card flash that comes from a real single-product ROM image. Now that burnkit learns the board type from flash and runs the board information report and the flash self-test, the front-end and command-line tests need a Corvane board whose flash looks like it does in production. That lets those paths be exercised for real.

Today Scenario::addCard takes a CardSpec, or a name, board, subsystem, port count and bus, and adds the card. Nothing in the scenario builds a ROM image for the card. The front end now learns the board type and port count through learn_board_type instead of only the published value. So a card with no believable flash contents would not exercise that path the way a deployed board does. I'll add addImagedCard in both forms. It writes a single-product image with writeSingleProductImage from the demo package into the scenario's temp directory, named after the card. The image uses the spec's firmware, board, subsystem and chip revision. It points spec.imageFile at that file, adds the card, then deletes the file. Building the image in the test helper keeps the simulator unaware of image formats. It also keeps the existing addCard unchanged for tests that don't care about flash.

Deleting the file right after addCard assumes the card copies the image when it is added. That needs a check. If the write fails, ASSERT_TRUE stops the helper and prints the error. The front-end and command-line fixtures, and the quad card in the vNIC test, switch to the imaged variant. The missing-board-type test now also has to make the flash read fail. That test should pin down that after four good reads a failure yields "IO CONTROL FAILED = 0x1f", "Cannot get boardtype", and exit code 18.